The shared-memory image path checks whether the server accepted its segment by briefly swapping in its own process-wide X error handler, then putting back whatever was there. That races with the presenter's thread and can treat any stray protocol error as an attach failure. Protocol errors should be handled one way across the program, never fatal, and the attach check should reliably reflect only its own request.

Right now the presenter installs IgnoreProtocolError once. ShmImage::Allocate then replaces it with CatchAttachError around XShmAttach and XSync, and restores the previous handler afterwards. XSetErrorHandler is process-global, so if another thread is inside Xlib during that window, its errors land in the catcher. That can set g_attachFailed for a request that has nothing to do with the segment. Any error still queued from earlier requests does the same. I want one handler, installed by the presenter, that records errors instead of swallowing them. Allocate then notes NextRequest before the attach and, after the sync, asks whether anything failed at or after that serial on that display. Nobody touches the handler mid-run. Both files need a small shared header for this. The per-display bookkeeping probably needs a lock, since errors are recorded from whatever thread is in Xlib.

Separately, the exit wait of 250 ms is too short under load or a sanitizer. libX11's clean-up then runs while the presenter thread is still inside Xlib, so I am raising it to two seconds.

A test should pin down three things. A rejected attach falls back to a non-shared image. An error raised before the attach serial does not count as a failure. Protocol errors stay non-fatal.